When closing the window while samples are held, the prompt only offers OK or Cancel. Unsaved live samples are then lost. The close question should offer to save the live samples first, and close only once they are really in a file. When only downloaded samples remain, it should just offer to discard them or cancel.

Today closeEvent asks "Close Window?" with OkCancel whenever m_bAsk is set and m_stores.AnyRecords() is true. It closes on IDOK and ignores the event otherwise. That treats live and downloaded samples alike. The user who wants to keep the live store has to cancel, save through the menu and close again. I'll move the question into a private AskClose that returns true to close. It checks m_stores.m_live.IsEmpty() and chooses SaveDiscardCancel when live samples exist, otherwise DiscardCancel. The comment records the rule: only live samples can be saved here, downloaded ones are just let go.

IDSAVE closes only if a save callback exists and returns true. So a cancelled or failed "Guardar como" keeps the window open. An unset callback also keeps it open rather than losing data. The frame gets the save through SetSaveLive, holding a std::function<bool()>. I need to check that the other two cases close or stay open as intended. This replaces the m_openUrl member, so any remaining uses of it need a look. The owner that builds the frame probably has to call SetSaveLive.

Tests should pin down:
- The buttons offered with and without live samples.
- Save-success closes.
- Save-failure stays open.
- Discard closes.
- Cancel stays open.